Batch line operations read every file whole into memory before rewriting it, so very large text files cost as much memory as their size, or more. Rules that look at each line alone should be able to rewrite a file a piece at a time, giving the same result as reading it whole.

Today LineOperation carries only the gbk and utf8 LineTransforms, and per the header comment each file goes through LoadTextFile whole, is transformed, and is saved. For a rule that judges each line by its text and number alone, holding the file is unnecessary. I want an optional factory on LineOperation that makes a per-file LinePieceRule. It is a factory because the rule counts that file's lines. It gets a UTF-8 file's own bytes exactly when utf8 is set, so it stays consistent with the existing whole-file path. Operations without it keep reading whole. The file comment should say a file is read twice in pieces in that case: once by CheckTextFile to learn how it reads, then again by RewriteInPieces.

RewriteTextFiles then has to choose the path per file and still handle errors, backups and the recorder the way the whole path does. RewriteInPieces throws when the file changed between the two reads, and that has to end the run as any read failure does. Piece edges are the risky part: a CR LF split across pieces, a lone CR, a multibyte character cut in two, and a line longer than a piece. A test should pin down that a multi-megabyte file given through pieces matches the whole-file result across all of these.